Two test files carry identical copies of the helpers that poll /proc to decide whether a child process has exited or become a zombie. The copies can drift apart and any fix has to be made twice. Tests should share one definition instead.

The automation test file and the sheethost app test file each define `process_gone` and `gone_within` in an anonymous namespace. `process_gone` reads /proc/<pid>/stat and finds the last ')', which ends the command name. It treats the process as gone if the file cannot be read, if there is no ')', or if the state character after it is 'Z'. `gone_within` polls it every 20ms until the limit passes, then makes one last check. Both copies behave the same; only their comments differ. I'll move them into a shared test header, `process_watch.h`, include it in both files, and delete the local copies. The file-test support header is doing the same kind of merge for `at`, `area` and `show`.

The moved code keeps its behaviour, including the zombie rule, which matters because a detached server can be left waiting for whoever inherited it to reap it. The header needs the same namespace and name lookup that both call sites expect, so the names resolve in both `automation` and `sheethost::app::testing`. That probably means a shared namespace plus a using-declaration, or inline functions. It also needs its own includes and the chrono literals for `20ms`. I still need to check that `<fstream>` and `<thread>` remain in these files wherever other code uses them. The existing tests that wait on process exit are enough to show the shared version works.